Building the key index over-reserves memory. It sizes its node and edge-byte arrays for about 1.5 times the key count, but real rule files seldom need more than about 1.1 times. For large rule sets this wastes a noticeable amount of memory. The reservation should be tighter and still avoid reallocation in the common case.

The CKeyIndex constructor builds a trie over distinct keys. Before that, it reserves m_nodes and m_edgeBytes at keys.size() + keys.size()/2 + 1. The comment justifies this: the trie has at most 2n nodes besides the root and seldom more than 1.5n. For the rule files we actually load, the node count stays near 1.1n, so roughly 0.4n of each array is dead capacity. I want to drop the headroom to a quarter, keys.size() + keys.size()/4 + 1, which leaves room for 1.25n. I'll also rewrite the comment so it records where the figure comes from.

This is only a reserve. A pathological input that needs up to 2n nodes still works, because the vectors simply grow. Correctness doesn't depend on the number. I'd rather not shrink_to_fit after building, since that costs a copy. An exact pre-count would need an extra pass over the keys. The +1 still covers the root that is pushed right after. A test should check that a key set forcing close to 2n nodes still builds and looks up correctly.